When the graphics device is lost and rebuilt, the model module's vertex buffers and textures are not released and recreated on their own. A caller has to remember to call the model-specific release and create routines by hand. The model module should take part in device rebuilds by itself once it is initialised, and stop taking part when it terminates, so models keep rendering after a reset.

Right now the model module exposes ReleaseVertexBuffersOfAllModels and CreateVertexBuffersOfAllModelBases, and RestoreModelTexturesAfterReset exists as well. Nothing ties them to the device lifecycle, so a rebuild only works if whoever drives it knows about models. I want the module to register its own release and restore routines with the shared rebuild hooks in graphics/device_rebuild_hooks.h. Registration goes in InitModelHandleTypes, and deregistration goes in TermModelHandleTypes before the handles are deleted. That way a reset during teardown never touches freed bases. The restore routine brings textures back before buffers, as the module wants, and it returns 0 only if both steps succeed, otherwise -1. Release just frees the buffers. Whether textures need releasing too probably needs a look.

The existing device-reset test creates and releases buffers twice over two rounds. I'll keep the first round on the direct calls and send the second round through RunDeviceRestoreHooks and RunDeviceReleaseHooks. That pins down the same expectations through the hook path: the buffer lists point at the new mesh buffers, 7 objects are released, and none of the case buffers are still handed out. This shows the module really registered itself and that the hooked restore produces the same buffers as the direct call. The hook list may hold other modules' entries, so the release count assumes only the model hooks are installed in this fixture. That needs checking.